The window-measure tests assume every window is square, so each measure gets one number for how many pixels a side loses to the window, and they assume every measure squares the pixels. A window one pixel wide and three high does not fit either assumption. Nor does a measure that is linear in the pixels. The zero-window check and the check that double input is not normalised would then test the wrong sizes or the wrong 255 factor. The tests should follow each measure's actual window width and height and its pixel power from the registry, so that new measures of these shapes are checked correctly.

Today the `ImagesWithoutAWindowGiveZero` test reads `anchor_shortfall` as a single int. For each side from 1 to that value it builds a width-limited image, a height-limited image and a square one, all of which should score zero. `DoubleInputIsNotNormalised` expects the double variant to give 255 × 255 times the 8-bit variant. Both assumptions break once the shortfall differs between width and height, or once the value is over 255 to some power other than 2.

The fixture now takes the shortfall from the registry as a `RegionSize` (the smallest measured size minus one on each axis) and also carries `pixel_power`. So in this test I split the loop. Widths run from 1 to `no_anchors.width` with the height fixed at 70. Heights run from 1 to `no_anchors.height` with the width fixed at 70. Squares run up to the larger of the two, because a square image lacks a window as soon as either side is too short. That needs `<algorithm>` for `std::max`.

A zero width shortfall means no narrow-image cases at all, which is right for a window one pixel wide. The squares still cover the height. I could have kept one int and taken the maximum, but then a narrow window would get images of width 1 or 2 that do have anchors. Those would wrongly be expected to score zero.

For the scaling check I replace the fixed 255² with `std::pow(255.0, measure().pixel_power)` and use it in both the expected value and the relative tolerance of 1e-12. The comment should mention the linear case too. Selecting window measures now relies on the reference's `window` flag instead of a shortfall greater than zero, since a shortfall component can legitimately be 0.